When TMPDIR is unset, the survey's coordinate file now goes to a per-user directory under /tmp, named after the user id. The tests that start the survey as a child process cannot check this today. They cannot run the child as a chosen user with no extra groups. They also cannot give the child a /tmp separate from the machine's real /tmp, so such runs would pollute the host or clash with other users.

The run options header today lets a test redirect stdout, pick a program and a working directory, and run as nobody (65534), but nothing else about identity or the filesystem. To test the per-user default directory, I need to run as an arbitrary uid. So I'm adding a `user` field, with 0 meaning "unchanged"; the child sets its groups to none and its gid to the same number as the uid. I'm also adding a `tmp_root` field. When set, the child unshares its mount namespace, makes / private, and bind-mounts that directory on /tmp, so a run without TMPDIR only touches a test-owned directory. Both need root, so callers need a way to skip: `why_no_private_tmp()` returns the reason, or "" when a private /tmp is possible.

There is one edge case. After the bind mount, or after dropping to another user, the program's path may be hidden under the old /tmp or unreachable for that user. So the launcher opens the program before forking and runs it from that descriptor.

Tests should pin down several things. A child run as a given uid with TMPDIR unset should write to /tmp/survey-UID inside its private /tmp. A failed mount should exit with its own status, 121, distinct from the 125 used for a failed user switch. The skip reason should be reported when not running as root.